Starting the app has three rough edges. If the user opens the account form while the first account check is still loading, the automatic switch to the login tab pulls them away from it. A login attempt can be ignored just because some unrelated loading overlay is showing. The window does not open centred on the screen. Closing the main window should reliably end the program.

Today Sbt_tab2_acessarClick refuses to start when TLoading::isShown() is true. That overlay is global, so any loading, such as the first refresh, blocks a login even though no login is running. What I actually want to stop is a second login while one is pending, for example Enter pressed twice. So I'll track that with a member flag. It is set right before Weblogin starts and cleared at the top of the completion callback, so a failed login still clears it. The automatic move to TabSenha when the server answers "Sem Registro" probably fires no matter where the user is. I need to find that handler and make it respect a tab the user has already chosen. I'll also centre the window on the primary screen's available geometry in the constructor.

For the tests, a new case delays the "Sem Registro" reply by 300 ms. During that delay it clicks Img_tab1_logo and then Lbl_tab2_criarconta, waits, and asserts the form is still on TabConfiguracoes with Lbl_tab3_titulo reading "Criar Conta". In the existing no-account test I'll close the form and check that the fechado signal fires exactly once, since that signal is what ends the program.